The player window carries its host connection by hand: the socket, the receive queue and the 1 ms queue timer all live inside the window's class alongside chat, menus and seats. This makes the window hard to follow and hard to test or fuzz in isolation. The connection should become its own piece. The window should keep the same behaviour, and its tests should still pin the phrase cooldown.

Today Tchat creates the socket itself in FormCreate and wires OnRead to sockRead. It runs the Timer1 queue timer at a 1 ms interval and exposes sock(), takeBytes, Timer1Timer, timer1Running and queuedMessages directly. The chat's phrase flood guard rides on that same timer. setCanchat(false) wakes Timer1, and the guard reopens only after more than 100 ticks. I'm moving the socket, queue and timer into a HostConnection that the window owns. It reports back through sockInfo, connected, hostMisbehaved and ticked signals. Its message wiring comes from a separate hookup function rather than the window's own dispatch table.

setCanchat now asks the connection for ticks instead of waking the timer directly. chatTick counts the guard down on each ticked signal. The chat test has to reach the timer through chat.connection(). It should still pin four things. The timer is idle at first. It runs once the guard closes. The 100th tick leaves the guard shut and the next one opens it. With nothing queued and no cooldown, the timer rests again. The fuzz harness needs the same redirection.